A local scan counts everything it walks, including build and tool caches that carry a CACHEDIR.TAG file. Users want an option, like ncdu's, that lists such directories as empty so they don't inflate the totals or cost time to read. This should also hold when subdirectories are opened by the read-ahead walk, and not only by the plain finder.

The read-ahead header's Options hold only limits, bStayOnDevice, a test switch and the device. OpenInParent gives back just a descriptor and an errno, so a background job has no means of reporting that the directory it opened is a tagged cache. The check belongs where the subdirectory is opened: right after OpenSubdirectory succeeds, while the fd is at hand. I'll add bSkipCaches to Options and an out-parameter bCacheTagged to OpenInParent. When OpenJob sees the tag, it closes the descriptor and stores fd -1 on the job with a flag, so nothing in the directory is read and no descriptor is held. Begin then copies the flag into the Cursor's new bCacheTagged, which lets CPrefetchFind report it.

Some edge cases need care. The tag must be looked at only when the open succeeded. The OpenJob retry loop for running out of descriptors has to pass the same flag through. A tagged directory should get openError 0, not an error, so the walk shows it as empty. CFileFind needs its own matching switch for the plain path. Tests should check that a tagged subdirectory lists no children when skipping is on, lists normally when it is off, and that the state is reported per directory.